Today a run can only send one line every Delay seconds. That fixed pace makes it impossible to test how a receiver copes with a rising, stepped, bursty or otherwise varying load. Users want a RateProfile setting in the settings file, for example "ramp 1000 20000 60", that paces a run in place of Delay. The window should show the profile where the delay is shown. A malformed profile should be reported and dropped, so the run falls back to Delay.

The key table holds 40 rows, each declaring a key's phase, kind, test, replacement and settings member. SequenceId and Manifest sit at the end with the Replay phase. I am adding a row for RateProfile in the same phase, read as text, checked by a new RateForm test that accepts whatever RateProfile::parse accepts. The table size goes to 41. The replacement is the empty string with KeepsDefault, so a bad value is cleared rather than replaced by a made-up profile. The reporter's fault message therefore has to say "absent" instead of showing an empty replacement. I am not adding a numeric test, because the value is free text. The engine's parser stays the one authority on what is valid, so the settings check and the driver cannot drift apart.

Elsewhere, Settings gains the string, and RunSettings carries it. runConfigFrom blanks it when replayAtLogPace holds, since the log's own gaps win there. The driver builds its pacer from the profile when one parses. While paused, a profiled pacer is held back by kPausedProfileWait. The delay label shows profile->label(). Tests should check that "ramp 1000 20000 60" shows as "Delay : ramp 1000-20000/60s", and that a bad profile is reported as absent.